The UI window tests only run on Linux, because they talk to the Qt host and its offscreen platform directly. They include Qt headers, take screenshots as QImage, walk QGuiApplication's top-level windows to close a message box, and pump QCoreApplication's event queue. On Windows, where the product's real host is Win32 with GDI+, none of this builds. We want the same window tests to build and pass against whichever host the platform uses, with the same checks and the same saved screenshots. That way the windows people actually see on Windows get covered too.

This test file drives the window base, the message boxes and the layout windows through real host windows. Right now it is tied to Qt in several places. It gets the host from QtHost() to register the embedded fonts and to reach the measuring canvas. SaveScreenshot checks the returned QImage with isNull(). The shadow test compares a QImage size to QSize(1260, 735) and reads qAlpha of single pixels. The message-box test posts a lambda that loops over QGuiApplication::topLevelWindows() and closes the visible one titled "tips". The sender test flushes posted work with QCoreApplication::processEvents(). None of these exist on the Win32 host, so the file can't compile there.

I'd rather not scatter #ifdef blocks through each test. Instead the file should depend on a host-neutral fixture header that gives a small vocabulary: TestHost() for the platform's IHost, a Screenshot that returns a plain Shot value with IsEmpty(), a Size field and AlphaAt(x, y), CloseWindowsTitled taking a wide title, and ProcessPendingEvents. Each backend then implements these once. The test bodies stay readable and keep asserting the same things. The other UI test files move to the same header, so the vocabulary is shared. The Qt host's own unit test still wants a QImage, so the Qt-specific helper probably needs renaming to something like ScreenshotImage. That way it doesn't clash with the neutral Screenshot.

Some details need care. In the shadow test, the size check becomes ASSERT_EQ rather than EXPECT_EQ. If the shot comes back the wrong size, AlphaAt(630, 400) could read out of range, and with a plain struct there is no QImage bounds guard to lean on. Size{1260, 735} has to be wrapped in parentheses because of the macro's commas. Title matching moves to wide strings, which fits the rest of the API using L"" literals. The backend has to match the title exactly and only close visible windows, which is what the Qt loop did.

The death test for an unbuildable layout has a new wrinkle. When the layout fails, the code tells the user, and on Windows that is probably a native message box that would block the child process forever. The test therefore calls AnswerNextNativeMessage() before creating the window, so the process reaches its exit code. On Qt this can probably be a no-op, but that still needs a look in the fixture implementation.

Beyond this file, the fixture header and its per-platform sources need writing. The Windows side needs a GDI+ capture that keeps alpha for transparent windows, so the shadow margin stays clear. The build has to pick the right backend. The shipped-windows test gains ASSERT_TRUE on the created host window, so a failed native window creation fails cleanly instead of crashing later. The comments at the top of each file should say "the platform's host" rather than Qt offscreen.

What the tests should pin down stays the same on both hosts. Screenshots are non-empty. The main window with shadow is 1260 by 735, transparent at the corner and opaque at the center. Closing the "tips" box from the window manager yields kCodeCancel. A message posted to a destroyed window is not delivered after pending events are processed. A missing layout ends the process with its code instead of hanging on a dialog.